When an ODIM file from another producer carries a float rain-rate field that is already coded the way the standard product stores it (gain 1, offset 0, nodata -9998, undetect -9999), any NaN cells in that field come through decoding as NaN. Downstream code expects missing cells to carry the no-data value, not NaN, so these grids break comparisons and accumulations. NaN in a float field should be read as "no value", and the decoded grid should hold the standard no-data marker in those cells. The test suite should cover such a PPI rain-rate field.

Right now the float branch of readGrid copies the block into m_ppData_f with copyBlock and returns. It does no per-cell pass. That is fine for cells that hold the coded nodata or undetect values, since those already match what the standard product stores. A NaN, though, is passed through untouched. Producers that write float rate fields sometimes use NaN for "nothing here" rather than a sentinel. The decoded grid then has NaN mixed in with real values and -9999/-9998 markers, and callers of fnGetStdProductDataByIdx have to deal with a fourth kind of cell.

The fix belongs where the float matrix is filled. Right after copyBlock, I walk the iYdim by iXdim grid and replace any NaN with rule.m_fBadValue. I could instead add NaN checks to every consumer. I could also try to map NaN through the nodata/undetect attributes, but NaN never compares equal to those attributes, so that approach cannot catch it. Treating NaN as the rule's bad value keeps a single missing-data vocabulary in the output. The short-integer branch (m_ppData_s) cannot hold NaN, so it needs no change. One thing I still need to check is which value m_fBadValue is for RN. The fixture expects -9999, so the replacement must resolve to that.

For the test, I extend the foreign-producer fixture. dataset1 gets a second data group, data2, holding a float RATE copy of `rate` with the first four cells of row 4 set to NaN. Its what-attributes are gain 1, offset 0, nodata -9998 and undetect -9999. The expected file PPI_RN.f4 is that array with NaN replaced by -9999 and cast to float32. The CAPPI RN case already writes RN.f4, so the grids table in OtherProducersFilesDecodeAsOdimSays gains a third column naming the expected file. That lets PPI RN and CAPPI RN be checked against different references.

The test pins down two things. The NaN cells come back as exactly -9999, not NaN. The non-NaN cells come back unchanged, which shows that a field already in standard coding is not rescaled. It also shows that the existing CZ, DR, RN, KD and VIL cases still decode as before alongside the new data group in dataset1.